The search core currently formats mood messages itself: it builds the smiley and score text and sends "MESSAGE ..." lines directly. That presentation belongs to the frontend. The search should only report that the mood changed, with the kind of change and the two raw scores. The frontend should decide how to display it, so the search stays free of protocol text.

Right now sendMoodLine in the search code calls host.send with literal "MESSAGE :-O " style prefixes and scoreToText, which lives in the search root files next to searchReport. So the search layer owns both the face characters and the score-in-quarters and forced-mate formatting. I want the search to call a host hook, moodChanged, passing a Mood value and the from/to scores, and rename the function to reportMood since it no longer builds lines. scoreToText then moves into the frontend search_text unit beside a new moodLineText. That unit no longer needs search/root.h, but it needs <algorithm> for std::max. The Engine implements moodChanged by prefixing "MESSAGE ". Each face is indexed by the enum value, so the FACES order must match Mood.

The scoreToText test moves with the function into the frontend tests, keeping its cases unchanged, including the odd "+M-1" for 32001. A new test pins each face with its formatted scores. The worker tests now use a test host that records "MOOD kind from -> to" with raw scores, so they check the decision logic apart from the formatting.